Searching in the hex view can freeze the window for seconds. Entries often hold megabytes of zero bytes, and a search for bytes that end in zeros is very slow on them. Find should stay quick on such data and keep its current behaviour: it searches forward from just after the current selection, wraps round to the start, and finds the same match again when that is the only one.

Today CHexView::Find starts one byte past the start of the selection, or at 0 with no selection. It runs std::search with a boyer_moore_horspool_searcher to the end of m_bytes. If nothing turns up, it searches all of m_bytes again from the beginning. Horspool shifts only on the last byte of the window. When the needle ends in zeros and the text is a long run of zeros, that byte always matches, the shift stays small, and each position compares back through most of the needle. Over megabytes this costs seconds on the window's thread. std::boyer_moore_searcher also uses the good-suffix rule, which avoids this, so I switch to it and keep the std::search call shape. I explain why in a comment so nobody puts Horspool back.

The wrap-around pass also scans the whole buffer again, including the tail that already failed. I bound it to matches that start before `from`. The end becomes from plus needle.size() minus 1, clamped to the buffer size, and a miss is the search returning that end. I clamp `from` itself to m_bytes.size() up front. When `from` is 0 the bounded range is shorter than the needle, so it returns false at once. The test should check that searching again for bytes already found only at offset 0 wraps round and selects offset 0 again, and that an absent needle still fails.